Several enroll source files each carry their own private copy of the same small text helpers: trimming Unicode white space, lossy UTF-8 decoding and ASCII lower-casing. The copies differ slightly in form and return type, so behaviour can drift between them. I want one shared set of helpers used everywhere, so that the host probe, HTTP error details and URL parsing all trim and normalise text the same way.

In the host-probe file, `trim` returns a `std::string_view`. It decodes UTF-8 to skip leading White_Space, then walks the rest and records the end as the position just after the last code point that is not white space. `userns_usable` uses it twice. First, the userns_clone value must compare equal to "1". Second, the max_user_namespaces value is trimmed before `parse_u64`. The error-body code has its own `trim_white_space`, which returns a `std::string` copy, and the URL code has its own `lower_ascii`. I am moving all of these into a shared support header. I am not picking one local copy and exporting it, because each copy is tied to its caller's types.

The shared trim returns a view. At call sites the owner must outlive the view. In `userns_usable`, `*clone` and `*max` live in scope-bound optionals, so that holds. In `refusal_http_detail`, I bind the lossy-decoded text to a named local before trimming instead of trimming a temporary, and then copy the result into a string. This file still needs `support/text.hpp` for `is_valid_utf8`, which runs before any trim, so the input is always valid UTF-8. Tests should cover several cases: empty input, input that is all white space giving an empty result, multi-byte white space at either end, and interior white space that is kept. The userns checks should still accept "1\n" and a padded positive count, and reject "0".